When several copies of the program start at the same moment, over a missing lock file, a stale one, or one being deleted by an exiting copy, more than one can end up holding the instance lock. Exactly one copy should run, and it should hold the file that the path actually names.

Today tryFolder checks whether the file exists, asks isFileInUse, and then calls InstanceLock::create. That function opens with O_TRUNC (and stale files are deleted and created afresh) before it locks with flock. There is a window between the test and the lock. Two copies can both see the file as free. One of them can then delete or recreate the file after the other has locked it, and so each holds a lock on a different inode. An exiting copy also runs deleteAndRelease, which unlinks the file before releasing it, so a starter can lock an inode that no longer has a name.

I'll drop create. Instead I open with O_CREAT and no truncation, lock first, and then compare fstat with lstat by device and inode. If they differ, the file was deleted under me, so I retry a bounded number of times. Truncation happens only once the lock is held. When the open fails, I fall back to the old behaviour: if the file is unused, unlink it and retry. The header then needs a public constructor that takes a path and a UniqueFd, plus <utility>. A threaded test with a barrier should cover the no-file, stale and exiting cases. It should check that at most one copy holds the lock (exactly one unless a copy is exiting), that no copy reports an error, that the held file is the named, in-use one, and that nothing falls through to the runtime folder.